The installer test source no longer matches the project's formatting rules. Several long calls run past the column width the formatter now enforces, so a format check flags the file and anyone running the formatter gets unrelated churn in their own edits. The wanted outcome is that the file conforms exactly to the current formatter output, with every overlong statement wrapped the way the formatter would wrap it. Test behaviour, names, expectations and registry access must stay exactly as they are; this is about keeping the file clean for review and for the format check.

The test file exercises the installer end to end. Helpers such as entry_values, value_count and through_ansi read back registry values and round-trip paths through the ANSI code page, and the TEST_F cases check the copied program, the Start menu link, the uninstall entry and the error reported when a step fails. None of that logic is in question. The problem is purely layout: a handful of statements were wrapped for a wider column than the formatter now uses, so they overrun the limit and the format check disagrees with the file.

The overrunning statements are easy to find. The RegGetValueW call in entry_values breaks after &type, which still sits with RRF_RT_ANY | RRF_NOEXPAND on a first line too long for the new width. The RegQueryInfoKeyW call in value_count packs ten arguments onto its first line. In through_ansi the MultiByteToWideChar assignment sits on one long line. The expected uninstall_values assignment in the copying test, the EXPECT_EQ comparing install(at_, self_) with the FolderNotCreated error text, and the RegCreateKeyExW call inside ASSERT_EQ in the settings-removal test all sit past the limit too. The column limit itself probably changed in the formatter configuration; I'll check that file, but this one only needs to match it.

The right fix is to let the formatter decide every break rather than hand-wrapping. For argument lists it keeps packing arguments onto the first line and carries the rest aligned under the opening parenthesis, so RegGetValueW moves &type down beside data.data() and &size, and RegQueryInfoKeyW pushes its trailing nullptr arguments down. Where a simple assignment does not fit, it breaks after the equals sign and indents the right-hand side, which is what happens to the MultiByteToWideChar call and to the expected uninstall_values result. For the EXPECT_EQ it breaks after the first argument and aligns error_text under install. I could instead shorten lines by introducing locals, but that changes code for the sake of layout and would drift again the next time the formatter runs; matching its output is the only stable state.

Edge cases are about meaning staying put. Each statement keeps the same arguments in the same order: the RRF_RT_ANY | RRF_NOEXPAND flags, the eighth out-parameter position of &values in RegQueryInfoKeyW, the bytes count passed to MultiByteToWideChar, and the KEY_WRITE access with nullptr security attributes in RegCreateKeyExW. The continue after a failed RegGetValueW stays attached to the same if, and the ERROR_SUCCESS comparison in ASSERT_EQ stays on its own line as the second macro argument. No string literal or comment is split, so expected message text is untouched.

Nothing else has to change in this file. Other sources may overrun the same limit and would need the same treatment, but that is for the formatter to report across the project; I won't assume which ones without running it.

As for testing, there is no new behaviour to pin down. The existing cases, including the value_count check of 11u, the byte-copy comparison and the first-failing-step sequence, must pass unchanged, which confirms the reflow altered nothing semantic. The real check is that running the formatter over the file afterwards produces no further edits and the format check passes.